The option sheet and the message box each carry a private copy of the same two UV-table builders. One is for a button image with four rows stacked vertically (normal, hover, pressed used for both pressed states, disabled). The other is for a check box that draws only its tick. The copies are identical except for their names and comments, so a fix to one can easily miss the other. I want a single shared definition that both screens use, with no visible change in how any button or check box looks.

Today the option sheet builds its close buttons from OptionStripRows, and its check boxes from OptionCheckMark. The message box has StripRows and CheckMark with the same bodies. The strip version maps the five button states to rows 0, 1, 2, 2 and 3 and gives each state a quarter of the image height at full width. The tick version leaves states 0, 1 and 4 empty and gives states 2 and 3 the whole image. The duplication is the whole problem. The option sheet's comment even says "four frames" and then lists five names, which shows how these copies drift.

The uihelpers namespace already holds small inline UI utilities such as PlayWave. I'll put FourRowStrip and TickOnly there as inline functions and include CButton.h so CButton::UvTable resolves. I could instead make the builders static members of CButton. But they describe particular texture layouts, not button behaviour, so the helper header fits better. In the option sheet, CreateControls still builds the strip table once into a local and passes it to each button, and CreateCheckBox calls TickOnly. The message box drops its anonymous-namespace copies and includes InterfaceHelpers.h.

Other screens probably have the same local builders and should get a search to switch them too. A test should check that FourRowStrip's v ranges are 0–0.25, 0.25–0.5, 0.5–0.75 (twice) and 0.75–1 across states 0 to 4, with the u maximum at 1. It should also check that TickOnly is all zeros for states 0, 1 and 4 and covers the full unit square for states 2 and 3.